In the sprite editor, transparent pixels of a sprite can't be told apart from the view's background, so it is hard to see the sprite's real extent or where it sits in its slot. Users want an optional checkerboard backdrop behind the sprite that can be switched on and off and shows the sprite's slot area.

At the moment SpriteDisplay::refresh builds a ViewMapping from the selection (zoom, mirroring, the pending offset), composes the document sprite for the current look, and hands that image directly to view.setSprite. Nothing marks the transparent area, so the user only sees opaque pixels on whatever the view paints. I want a toggle stored on the display, and a setter that returns early when the value doesn't change and otherwise calls refresh so the view updates right away. When the toggle is on, the composed frame goes through a checkerboard helper, and the slot layout is passed in, so the pattern follows the sprite's slots rather than filling the whole image.

The look's car and sprite indices can fall outside the sprite table, for example on an empty document or with a stale selection. So I check both against sprites.size() and the per-car size, and pass nullptr when either is out of range. The slot helper then has to cope with no sprite. The slots have to be built with the same offset, mirroring and wheelsTurned state as the frame, or the checker won't line up with it. The header needs the new member and setter, and some UI action still has to call the setter. Tests should cover: off leaves the frame unchanged, setting the same value again doesn't refresh, and an out-of-range selection doesn't crash.